Instrumenting a unit changes its line layout. When a routine's `begin` sits on the heading line, or statements follow `begin` or come before the final `end`, the instrumenter breaks that line in two. Line numbers in the instrumented file then drift from the source, and a line's own line ending (CR, LF or CRLF in a mixed file) is lost on the pieces. Every line read should come out as one line with its own ending, probes included, so line numbers match the source. Also, when a routine's final `end` is followed on the same line by more code, such as another routine, the wrong `end` is taken as the close.

Today `HeadingBody`, on finding the body's `begin` on the heading line, writes the heading text (trailing blanks trimmed) as one line. It then keeps the rest as a string in `pending_`, padded with spaces to the heading keyword's column, so it is read again as a new line. `ProcessRoutine` does the same kind of split on the begin line: text up to the keyword, the probe, then the remainder indented on a line of its own. `WriteFinalEnd` does it too around the exit probe. All the writes go through `Write(std::string_view)`, which knows nothing about how the line ended when it was read. So the output gains lines, and every such line gets whatever ending the writer chooses.

I want one line in, one line out, except for probe lines that are purely inserted. In `HeadingBody` that means not cutting the raw text at all. I copy the `Line`, blank the heading part of `cleaned` and `upper` up to `firstBeginPos_`, and rebuild `letters` from the blanked `upper`. I also clear `include`, since an include directive found in the heading part was already handled on the first read and must not be followed twice. The copy then goes into `unread_` to be read again as the body's first line. Because `raw` stays whole, writing the body line later emits the heading and the begin together on one line, with the entry probe placed right after the keyword when more than a closed comment follows it, else on the next line.

`blockDepth_` is still reset to `before`, because the line is counted again when it is reread. `ScanDeclarationPart` must test `unread_` where it tested `pending_`. `NextLine` probably needs to hand back `unread_` first, and that still needs a look.

I considered keeping `pending_` as a string and only fixing the line ending. That still adds a line and still loses the exact columns. Carrying the whole `Line`, including its new `end` field, is simpler. For the same reason every `Write(line.raw)` becomes `Write(line)`, so the ending read travels with the text. Parts of lines and rebuilt text go through the two-argument form with an explicit end, and `Insert` keeps the file's prevailing ending for added lines.

The second problem is in `CountBlocks`. It records the rightmost `END` as `lastEndPos_`. On a line such as "end; procedure Q; begin ... end;" the rightmost `end` does not close the routine that was open. Nothing written after the true closing `end` belongs to that routine, yet it would be treated as body. So I record each begin/asm/end hit with its sign in `blockEvents_`, cleared at the start of each call. When the line brings the depth to zero or below and there is more than one event, I sort the events by position, replay them from the current `blockDepth_`, and take the first `end` that drops the depth to zero or below as `finalEndPos_`. With a single event, or when depth stays positive, it stays the rightmost end, as before. The rename from `lastEndPos_` means its readers elsewhere must be updated.

Tests should cover several cases. A heading with `begin` on the same line must produce exactly one output line, with the probe after `begin`. The output must keep the source's line count. A file with mixed endings must come out with each original line's ending intact. A line that closes one routine and opens another must yield an end position at the first closing `end`. A heading line holding an include directive must not be followed twice.